When a game is saved and loaded again, a piece that was turned a whole quarter comes back with an angle a hair off, because the file keeps only six decimals. The next quarter turn then goes on from just below that quarter instead of from it, so the piece turns wrongly. Reloaded quarter-turned pieces should turn exactly like pieces that were never saved.

Today kaiten asks quarter_turn_degrees for the next whole-degree angle from p.ang, then sets p.ang to deg * kTwoPi / 360.0 inline. quarter_turn_degrees treats an angle that is not already a multiple of 90 differently from one that is. A saved angle rounded to six decimals may come back slightly below the exact value and fall into the wrong case. The loader has to put such an angle back onto the exact value a quarter turn produces. That value has to match bit for bit what kaiten sets, so I pull the conversion into one function, quarter_angle, and have kaiten and the new snap use it. Recomputing the angle separately in the loader could drift.

snap_to_quarter rounds ang to the nearest quarter count. It keeps the angle unless that count is finite and the distance is within the tolerance. The negated comparison also passes NaN through unchanged. The count reduces mod 4 into 0..3, so the snapped result is always 0, 90, 180 or 270 degrees, even for large or negative inputs. The save reader probably applies this with its kAngleRounding and still needs wiring. Tests should cover angles just below and above each quarter, negative angles, angles past a full turn, angles outside the tolerance, and a quarter turn after a reload.